When a client such as pyodbc sends a long value in pieces at execution time, a value bigger than the server's value limit (server option --max-value-mb) is not refused clearly. Either it fails later with SQLite's "string or blob too big", or, past the fixed per-execution cap, with "Too much long data for one execution". Neither message names the limit. Such a value should be refused as it arrives, with a message that names --max-value-mb. The per-execution cap should also stop refusing a single value that the value limit allows.

Today `Statements::upload` checks only one limit: `uploadBytes_ + size > kMaxUploadBytes`. Pieces for a stream handle keep being appended until that execution-wide cap is hit. A value past the configured value limit therefore gets all the way through buffering, and SQLite rejects it at bind with "string or blob too big". If the server allows values larger than `kMaxUploadBytes`, a legal value is refused by the cap. In both cases the user is never told that --max-value-mb is the knob to turn.

I will read `model::valueLimit()` and make the execution cap the larger of `kMaxUploadBytes` and that limit, so one maximal value always fits. The refusal message will give that cap in MB and point at --max-value-mb. I also add a per-handle check: when the value limit is nonzero and the bytes already held for this handle plus the new piece would exceed it, I refuse. At that point I take the handle's bytes off `uploadBytes_` and erase it from `uploads_`, so the memory is given back at once instead of staying held until the execution ends. The check must run after the handle lookup, so that an unknown handle still reports as unknown. A zero limit is treated as "no per-value check". Both MB figures come from a `>> 20` shift, so the values shown round down.

A pyodbc test, run against a server started with a small --max-value-mb, should send a value just past the limit. It should pin down that the error text names --max-value-mb, and that the connection keeps working afterwards. The `<algorithm>` include is needed for `std::max`.